The benchmark that measures recordset memory and search speed still uses the old read calls. A failed read there is just an empty pointer or empty optional, so the cause of a failure is lost in the same way the rest of the program now wants to fix. Reads across the project are moving to a form where a failed read is distinct, stays reported and is released on its own. The benchmark needs to follow that form, measure the same things as before, and still build.

Right now memoryBench takes the raw byte count from GetSQLValue by dereferencing an optional, holds the result of OpenRecordset in a std::unique_ptr<Recordset>, and frees it with reset() before clearing the connection. The read lambda in run treats a null pointer as a failed search. Once OpenRecordset and GetSQLValue return the new wrapped results, none of this compiles. The pointer test, the arrow on the optional and the manual reset all assume the old types.

I follow the pattern the other callers use. GetSQLValue(...).value().toLongLong() takes the raw size. The recordset goes into a RecordsetRead, and in run the wrong-count check becomes rows.failed() || rows->recordCount() != gRows, so a failed read still throws the same runtime_error. Two places in memoryBench need care. First, the result has to stay alive while freshPages and VmHWM are sampled, so I keep it as a named local just as before. Second, it has to be freed before SetDBConnection(nullptr). Calling take().reset() hands the recordset out of the wrapper and drops it right there. That keeps the old order, with the memory released before the connection goes. I don't want to rely on the end of scope instead, because that would come after the connection is cleared. The measurement code between these steps needs no change.

There is nothing new to unit test here. The checks are that the benchmark builds, that a failed search still throws, and that the printed memory figures are the same kind of numbers as before.